Each AVI stream describes its format in several loose, overlapping ways: the raw format bytes, plus separate optional parsed views for the bitmap header, the wave header and the DV block. The AVI wave struct even spells its fields differently from the shared wave format (samplesPerSec against samplesPerSecond). Describing a video stream to the writer means filling a handler, a raw block or width, height and image size, and a bare rate. I want one format description that the demuxer, the writer and the file scan all share, so the raw bytes and their parsed views cannot disagree. The writer tests need to speak that language.

Today an AviStream read back by the demuxer exposes `format` as bytes and, next to it, optional `bitmap`, `wave` and `dvInfo` members that were decoded from those same bytes. The writer takes an AviVideoFormat with `handler`, `formatBlock`, `width`, `height`, `imageSize` and a scalar `rate`. The wave view uses AviWaveFormat with `samplesPerSec`, while the rest of the code uses WaveFormat with `samplesPerSecond`. That makes two names for one concept, and four members that can drift apart. The list-scan result has the same problem, with boolean presence flags and hand-laid byte blocks.

I am moving the stream's format into a single media-type value that carries the major type, the subtype and the format bytes. Its `bitmap()`, `wave()` and `dvInfo()` accessors decode on demand, and `format()` returns the bytes. The AVI header structs leave the demuxer header for a headers file of their own, and the wave view becomes the shared WaveFormat. I am not keeping the separate members alongside the new value as cached copies. That would preserve the drift the change is meant to remove, and callers would still have to pick a source. On the writer side, AviVideoFormat wraps a media type. A copied strf is just a media type built from "vids", the handler and the bytes. The synthesized case gets a `compressed(handler, width, height)` helper instead of three loose fields. The rate probably becomes a rational, so "no rate" now means a zero numerator.

In this writer test file the assertions mostly translate one for one. The type-2 readback checks `mediaType.bitmap()` and `mediaType.dvInfo()` for dvsd at 720 by 576 with sizeImage 144000 and aauxSrc 0xA3A2A1A0. Both sound streams at indices 1 and 2 check `mediaType.wave()` for PCM tag 1, 2 channels, 48000 samples per second and block align 4. The type-1 test compares `mediaType.format()` with the DV information block byte for byte. The MJPG test needs a small restructure. The mutable format built up under an if becomes a const value chosen by a conditional expression: the copied strf path builds a media type from "vids", MJPG and strf, and the other path uses `AviVideoFormat::compressed(MJPG, 320, 240)`.

The edge cases worth holding onto are these. The copied-strf path must come back out of the file byte for byte, so `format()` equals `strf`. Both paths must still give a main header of 320 by 240 and frameBottom 240, whatever the helper puts in the image size. On the misuse test, setting `rate.numerator` to 0 must still throw std::invalid_argument from `addVideoStream` and leave the file intact, just as the old zero rate did. The DV info on a type-2 video stream sits after the bitmap header, so the `dvInfo()` accessor has to find it there as well as in a bare type-1 block.

Elsewhere, the demuxer tests switch to the same accessors and the renamed `samplesPerSecond`. The list-scan result drops its `HasVideoFormat`/`HasAudioFormat` flags and raw-offset reads in favour of optional media types. Its tests read a video-info view (bit rate, frame duration, bitmap), a wave view and a DV view, plus the major type and subtype. Anything else that reads `stream.format`, `.bitmap`, `.wave` or `.dvInfo` directly, or fills AviVideoFormat fields, still needs a look.

The tests should pin down that writer output decoded through the single description gives exactly the values that went in. That covers the parsed fields and the raw strf bytes, so a mismatch between the bytes and their views cannot pass unnoticed.